On Windows, a rewrite in place that is cut short by a crash can't be put right later. Recovery has to recognise which file a leftover safety copy and its journal belong to, and the Windows build has no way to tell which file an open handle reaches. Windows should recover these interrupted rewrites the same way the POSIX build does.

The shared detail header now declares a function that says which file a descriptor reaches, returning a FileIdentity or nothing. The POSIX side builds it from fstat's st_dev and st_ino, and the recovery path matches a journal's recorded identity against the held file. The Windows side has overwriteHeldFile and heldFileSize, both built on detail::handleOf, but nothing that gives an identity, so recovery there can't link a journal to the open file. Comparing paths would be fragile: hard links, case and short names all give one file several names. I want the file's own identity.

GetFileInformationByHandle gives what st_dev and st_ino give: dwVolumeSerialNumber and a file index split into nFileIndexHigh and nFileIndexLow. I widen the high part to 64 bits before shifting it by 32, so no bits are lost. FILE_ID_INFO carries a 128-bit id, but the 64-bit index fits the two 64-bit values the POSIX side fills, so I stay with the simpler call. If the call fails I return nothing, and recovery has to treat that as no match rather than restore the file. A Windows test should probably pin that two handles to one file, including through a hard link, report the same identity and that different files differ. The existing recovery tests build identities from stat, so they likely need a Windows counterpart.